Checking a sheet is more tedious than it needs to be. The file dialog always opens in the home folder, and its default filter shows only saved sheets, so a scan or photo of a printout stays hidden until the user switches filters. The dialog should show sheets and scans together by default, and it should open in the folder of the last sheet chosen, even after a restart. Separately, when a manifest's folder has been renamed or moved, the user should be able to pick it in a folder dialog that starts beside the manifest, and the window should name the folder it actually read.

Today `chooseSheet` passes `QDir::homePath()` as the start folder every time. Its filter list begins with "Belege von Belegwerk (*____.txt)", then offers the scan filter, then "Alle Dateien (*)". The existing test pins exactly that: one dialog, those three filters, and the home path as the only start folder. A user who checks several sheets from one archive folder has to walk back to it each time, and has to change the filter before a scan becomes visible.

I want a combined filter in first place, "Belege und Scans", built from the sheet suffix pattern and the scan patterns. The two single filters and "Alle Dateien" follow it. The scan patterns become one shared string so the combined and scan-only filters cannot drift apart. For the start folder I read a value from `QSettings` under the program's organisation and application names. I use it only if it is non-empty and still a directory, and otherwise fall back to the home folder. I write the value back only when the user actually picks a file, so a cancelled dialog leaves the remembered folder as it was. A member or static variable would be simpler, but it forgets the folder when the program exits, and the request is to come back to the same folder next time. Storing the absolute path of the chosen file's folder keeps the value independent of the working directory.

Once real settings are touched, the tests must not read or write the user's own configuration. Each test should also start from a clean state, so an earlier test's chosen folder does not leak into later ones. In `SetUp` I point `QSettings::setPath` for the user scope at a `config` path inside the test's temporary directory. On platforms where the native format is not file-based this probably does not redirect everything, and that still needs a look.

The dialog test then drives three calls: one choice, a cancel (an empty string), and another choice. It should pin the first call returning the sheet, the second returning empty, and the third returning the sheet again. It should also pin exactly three recorded dialogs, the first carrying the new four-filter list. The start folders must be the home path, then the sheet's folder, then the sheet's folder again. That last one proves the cancel kept the stored value.

The renamed-folder case depends on the window's new `chooseFolder` callback and its `askForFolder` helper. I rename the manifest's folder and queue the moved path as the folder-dialog answer. The test asserts an Unchanged result, a single folder-dialog start of the manifest's own directory, and exactly one message that mentions the expected folder. It also asserts that the folder label begins with "Ordner: " followed by the moved path. When the dialog is cancelled, the result must be Failed, yet the five digest rows still read Match, because the manifest's own rows stand without the folder.

Finally, I put a symbolic link where the folder used to be and cancel the dialog. The check must list the link rather than follow it: result Differs, with the single finding ".: ist eine Verknüpfung (-> moved)". This guards against a link quietly standing in for the real folder. Elsewhere a command-line test's expected order of differing files changes to grouping by kind and then by name, which I leave to that test.